The terrain quad node's file methods are stubs. Saving writes no node records, and loading reads nothing and always reports success. A saved terrain therefore loses the per-node data of its patch tree, and a damaged or mismatched file goes undetected. Loading from a data stream can also replace a node's generation with whatever value the stream holds.

Nodes should save their records depth first. Loading should read those records back, checking them against the tree the node already heads, and should report clearly why a file does not fit. A stream should never change how deep a node sits.

Today `CVQTerrainQuadNode::Load` ignores its arguments and returns `vqTerr_Err_None`, and `Save` returns true without writing anything. The construct node has the same stubs, plus a `Serialize` override that only forwards to its base. The header comment only says the records are "filled with the terrain file format". The base `Serialize` reads the generation straight from the stream. That matters because every recursion that splits or walks down the tree stops at a generation. A damaged stream value such as INT_MIN would let an edit recurse absurdly deep.

The shape of the patch tree comes from the terrain context, not the file. So I don't rebuild children from the file. Instead I let the file agree with what exists, child by child.

Each record carries a generation, a rectangle, counts and a dirty mask in 1.0 (omitted in 0.3), and four child tags that hold `GetNodeType` of each child or 0 for none. On load:
- A tag naming a child where there is none gives `vqTerr_Err_MissingNode`.
- A tag differing from the existing child's type, 0 included, gives `vqTerr_Err_NodeTypeMismatch`.

The first disagreement ends the walk, because the bytes after it belong to a different tree. The generation must match exactly. In 1.0, the rectangle must lie within 1/1000 of the node's size. That forgives another writer's rounding of midpoints but not a corrupted digit, and NaN or infinity never agree. 0.3 rectangles are not compared, since old files take their rectangles from the context afterwards. The node keeps its own exact rectangle and generation and takes only the counts and dirty mask from the record.

Edge cases come next. I read the whole common part first and then check `IsGood` once, so a truncated record gives `vqTerr_Err_MissingTrailer` before anything is applied. Any version other than 1.0 or 0.3 is `vqTerr_Err_BadVersion`. `Save` always writes 1.0, keeps writing the children even after a failed write, and returns the conjunction of all results. For `Serialize`, I remember the generation before calling the base and restore it when not storing. The children already restore theirs in their own calls.

Other places have to move with this. The construct node's stub `Load`, `Save` and `Serialize` go away so it builds on the common record. It probably appends its own corner and ring data, with range checks such as raw heights fitting 16-bit values. `ClearDegenertionInfo` must also zero the side counts, because mesh vertex counts read them. The visual's load path should fall back to a flat terrain when `Load` fails, leaving the error in `GetError()`.

Tests should cover a save-then-load round trip on a multi-level tree. They should also check each error code:
- a flipped tag
- a missing child
- a wrong generation
- a rectangle off by more than the tolerance, with one just inside it still accepted
- a truncated file
- a bad version
- a 0.3 record of 36 bytes

Finally, a stream load should be shown to leave generations unchanged.